Ripped files carry no ReplayGain tags today, so players can't level tracks or albums without a separate scanning step. By default, a rip should measure each track's and the album's loudness and tag FLAC, Ogg and MP3 files with gain and peak. Users should be able to switch this off with --no-replaygain, and get an oversampled peak with --true-peak.

The command-line parser accepts the rip options up to --drive-cache, and --verbose for offset, but nothing about loudness. The session side is getting a replayGain setting that defaults on and a truePeak setting that defaults off, and sessionSettingsOf probably copies them from the parsed options. So the parser only needs to let users turn measurement off or ask for the slower true peak. Both are rip-only, so they go through ripOnly like the other rip options and return early on any other command. The defaults stay with the option struct: replayGain true, truePeak false. I handle the two flags in one branch and assign to whichever field the flag names: truePeak becomes true, or replayGain becomes false.

The usage text has to say that ReplayGain is on by default and covers FLAC, Ogg and MP3 files only, which fits with WAV getting no tags. It should also describe --true-peak as the oversampled peak rather than the highest sample. Tests should check that each flag sets only its own field, that a bare rip keeps replayGain on, and that using either flag outside rip is refused.